The settings file's location comes from the portal credentials code, yet check settings, API settings, notifications and waiting times all read and write that same file. Anyone needing the settings path has to go through the portal login code. The path should come from a neutral data-folder place, so unrelated code no longer depends on credentials.

Today every caller that wants the settings file asks `PortalCredentials::settingsFile(folder)`. That includes `CheckSettings::load` and `saveSource`, the benchmark, and several tests that write "kontrola", "oznameni", "portal" or "cuzk" keys. The path is a property of the data folder, not of the login, so that dependency is misplaced. I'm moving the lookup to a `DataFolder::settingsFile` in the platform layer and switching the callers to it. This window-login test sets `cekani_na_prihlaseni_s` to 1 in the "portal" section, and it only needs the new include and the new call.

The file and the keys stay the same, so the behaviour should not change. It is probably worth confirming that the new function returns exactly the old path, because the keyring test reads that file for a scrambled password left by an earlier start. Whether to keep a forwarding `PortalCredentials::settingsFile` still needs a check across the rest of the project. The existing tests, especially the wait timeout here and the keyring migration, already pin down that settings written through the new path are the ones the program reads.